When Add is chosen twice quickly from the tray menu, the second choice happens before the first new copy is up. The new copy takes its place number only seconds later, and under Wine this takes noticeably longer. Both Adds then pick the same free number, so place 1 is started twice instead of places 1 and 2. Each Add in a row should get a different number, even while earlier new copies are still starting. A number should be free again only once a copy started for it has ended without keeping its place.

Right now FreeInstanceNumber is const. It walks numbers upward from 1 and returns the first whose settings section the store lacks and whose place PlaceRunning does not report. AddPlace takes that number and calls StartCopy, which launches the program with the show-properties arguments. StartCopy closes the process and thread handles at once and returns only a bool. The new copy shows up in the store and as a running place only after it is up. Until then nothing marks its number as taken, so a second Add in that window gets the same answer.

The fix is for Places to remember what it has launched. StartCopy should return its process FileHandle instead of a bool, and an empty handle on failure. AddPlace then pushes the number and handle into a started_ list. FreeInstanceNumber skips numbers that are still in that list. I prefer holding the process handle to other options. Writing a placeholder settings section early would leave debris behind if the copy fails, and guessing a timeout would break on a slow machine. With the handle, a zero-wait WaitForSingleObject tells me whether the copy is still alive. Before searching, I drop every entry whose wait returns anything other than WAIT_TIMEOUT, meaning it ended or the wait failed. A copy that exits without saving then gives its number back. A copy that ends after saving still holds the number through its section. FreeInstanceNumber has to lose its const for this.

In the header, Places needs the StartedCopy struct and the started_ vector. It also needs the handles include, since FileHandle becomes a member. The .cpp needs algorithm for remove_if and any_of, and utility for move. The comment on FreeInstanceNumber should mention copies that are still starting. Entries for copies that are up and running stay in the list until those copies end. That is harmless, because their numbers are taken anyway.

The test should choose Add twice in a row on the zero copy. It should then wait, allowing a generous period, for visible dialogs titled Farhour (1) and Farhour (2). It should check that they belong to different processes, then kill both, close the zero copy, and delete Settings1 and Settings2 before and after.